The EncodableValue class header does not match the project's formatting conventions. Access specifiers sit flush at column zero, and the constrained converting constructor's requires-clause is laid out differently from what the formatter produces. Bring the file into line with the formatter so format checks pass and diffs stay clean.

Right now the class writes `public:` and `private:` at column zero. The templated converting constructor puts its `requires(...)` clause on its own indented lines, followed by the constructor declaration and initializer on a separate line. The project's formatter probably expects access modifiers indented by two spaces. It also likely lays out the requires-clause so the constructor name follows the closing parenthesis on the same line, with the mem-initializer wrapped onto a continuation line. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'm making this a whitespace-only edit, matching the formatter's output instead of tweaking its settings to accept the current style, which would ripple across other files. The constraint, the `storage` member, the `const char*` overload and the comments all stay exactly as they are, so overload resolution and semantics don't move. Other headers may need the same treatment, which still needs a look. The test is that the formatter reports no changes on this file and that it compiles as before.